The store walker only reaches tables and their indices by iterating over them, so looking up a table and its indices by name is never exercised. Walking a database should also cover those name-based lookups, so that broken or untested lookup paths get caught.

Right now walkStore goes through each table directly. It reads up to 16 rows with readEveryField, then loops over table.indices(), adding each index's name number and row count into the sink and reading its rows. Nothing in the walk goes through db.findTable or an index lookup by name. So that code path gets no coverage from anything that drives this walker, such as fuzzing or checksum comparisons.

For each table, I'll resolve it again by name through db.findTable(name) and add the found table's rowCount to the sink. Then, for every index in table.indices(), I'll resolve it through found->findIndex(index.name()) and add that row count too. Both lookups return something that can be empty, so I guard each one and skip it when nothing comes back. I don't assert, because a walker should tolerate odd input. A test should check that every name resolves and that the walk's sink changes predictably when the lookups succeed. I still need to confirm the lookup functions exist with these signatures.